The headless `vexora run` command always converts into the folder stored in the user's options. It also always looks for the encoders (codecs/), Ext.data and the shipped audio background picture beside the program binary. A run from the command line, or a test, cannot send the conversions of one session to a folder of its own without changing the user's stored setting. It also cannot point the pipeline at a different program folder. We want `run --out DIR`, which creates the folder when it is missing and leaves the stored options unchanged for that session. We also want a configurable program folder.

Today the pipeline reaches `GetProgramFolder()` directly from three places. One is `BuildConvertInit`, for codecs/. Another is `PrepareAudioBkImage`, for the shipped picture. The third is the intake constructor, for Ext.data. `StartSession` loads the user's options from the db, clears `kOptAutoShutdown`, and hands them to `config.SetUserOptions`. So the conversion path is always the user's `strConvertPath`. The session has no way to override it, and every lookup is tied to the real binary's location.

I'll put two strings on `PipelineTuning`: `strProgramFolder` and `strConvertPath`, where empty means the current behaviour. The pipeline gets a `ProgramFolder()` accessor that falls back to `GetProgramFolder()`, and intake uses it for Ext.data. `BuildConvertInit` takes the program folder as a new parameter, with the same fallback, and passes it on to `PrepareAudioBkImage`. Both callers, `InItTaskS` and `SetInfoData`, pass an empty `outPath` and `ProgramFolder()`. In `StartSession` I overwrite `options.strConvertPath` before `SetUserOptions` instead of writing it back to the db, so the user's stored setting probably survives. That depends on `SetUserOptions` not persisting, which I still need to check. Passing the path as `outPath` to `BuildConvertInit` would look like the obvious choice, but it misses any code that reads `Options().strConvertPath` directly.

A trailing slash on `--out` is fine, because `BuildConvertInit` already strips trailing '/'. On the CLI side I make the path absolute and create it up front. If creation fails the command stops with a clear message and does not start the pipeline. A test should check two things. First, with a tuned convert path, `Options().strConvertPath` equals it while the db copy does not. Second, a tuned program folder changes the codec paths.